Several test files each define their own copy of the helper that appends a Modbus CRC to a byte frame, and a couple also define their own helper that concatenates two byte sequences. One master-mismatch test even builds the CRC inline in a lambda. These copies can drift apart and add clutter. The tests should share a single definition of these wire helpers so that frames are built the same way everywhere.

At the moment, the test RepliesNotAnsweringTheRequestFailWithSix builds its own lambda, framed. It computes Crc16 over the bytes and pushes the low byte, then the high byte. The same logic exists as WithCrc in an anonymous namespace in another test file, and again as WithCrc in the scripted-line support code, where the support header exports it. That support code also defines Join, and the frame tests have their own Join. I want one shared support header, tests/support/Wire.h, in namespace vyx::test, that holds WithCrc and Join. Every user then includes it. I could keep the helpers exported from the scripted-line support header, but that header is about a PTY-backed scripted slave. Pulling it in only to get byte helpers would be the wrong dependency, so it should include the new header itself instead.

Here the lambda goes away, and the three mismatch cases call vyx::test::WithCrc directly. The other files use using-declarations or rely on the namespace. ReadReply still calls WithCrc unqualified inside vyx::test, so it should resolve through the include. The byte order has to stay exactly low byte first, then high byte, or every framed reply breaks. The existing tests check that. The mismatch cases should still fail with status 6 and give the same reason texts: a wrong slave, a wrong function, and a wrong data byte count.